When a setting takes a whole number, the setupctl set command still accepts values that begin with a tab, a newline or other leading whitespace. Such values should be refused, like a leading plus sign or space, so that only plain digits with an optional minus sign are accepted.

ParseInteger rejects empty text and text longer than 12 characters, then hands the rest to strtoll. It relies on spot checks of text[0] for '+' and ' ' to catch what strtoll would otherwise let through. But strtoll skips any leading whitespace, so "\t5" or "\n5" pass both checks and parse as 5. The spot checks are a blacklist, and they only cover the characters someone thought of. I'd rather whitelist the shape: an optional leading '-', and then a digit must follow. That rules out leading whitespace, '+', and a bare "-" in one place. The trailing check, *end == '\0', and the low/high bounds still do their jobs. The comment's "within 32 bits" is also stale, because the bounds come from the caller, so I'll describe the accepted form instead.

The edge cases are that "" and "-" must fail on the length-versus-sign test before text[digits] is read. "-0" and other negatives must still parse, and the 12-character cap keeps strtoll far from overflow. Tests should reject "\t5", "\n5", " 5", "+5", "-", "", "5 " and "- 5". They should accept "0", "-3" and values at exactly low and high.